Every demo test that drives the real main program repeats the same four-line block. It arms a deadline timer that exits with code 3, fetches the application instance, asserts that it is a TVeltraneApplication, and calls RunMainBlock. The tests should share one call that takes only the time limit and the run arguments, so the timeout handling stays consistent across tests.

Today each test arms QTimer::singleShot with its own limit (270000 ms here, 60000 to 240000 ms in the others) and a lambda that calls QCoreApplication::exit(3). It then dynamic_casts QCoreApplication::instance() to TVeltraneApplication, checks the result with ASSERT_NE, and expects RunMainBlock to return 0. That is thirteen copies of the same setup that can drift apart. I'll add a helper in the test namespace that takes the milliseconds, the shell, the life object, the argument list and the dialogs, does the cast, arms the timer and returns RunMainBlock's result. The per-test limits stay as they are.

One edge case: ASSERT_NE only works inside a void function. So the helper needs to report a missing application some other way, probably by failing and returning a nonzero code that the caller's EXPECT_EQ will catch. Whether the timer should be a guarded object rather than a bare singleShot still needs a look. The existing tests, with their checks after the run, pin down only the successful path; none of them expects the timeout's exit code 3.